Text drawn into metafile pictures comes out too large when the picture is rendered for print at a higher scale. A point-sized font is enlarged a second time by the raster's resolution. Text should keep the same height relative to the picture on screen, on the print raster and in the EMF records, so that labels fit their bars.

Right now Picture::paint sets op.font straight on the painter and measures the ascent with QFontMetrics(op.font). The EMF writer also measures with op.font, and TBarImage::Draw sizes its layout from barFont_. A font given in points gets resolved against the device's dpi. So on a raster painted at print scale, the point size grows once from the painter scale and again from the recorded resolution. The text then stops matching the layout it was measured for. The fix is to turn every font into a pixel size at 96 dpi, points × 96 / 72, once, in a shared pixelFont helper. I'll build it on the existing detail::fontPixelHeight from the bytes header, which probably already does that conversion for the metafile records.

Painting, the EMF measurement and TBarImage's measuring and drawing then all use that same font, so they all agree. The declaration goes in the header next to saveEmf. The test draws 9-point text, renders it with toImage(1) and toImage(4), and checks that the ink height scales by about 4.